Two lines in the keyboard choice-navigation helpers, the ternary in MoveChoiceHighlight and the comment in PickDrawnChoice, run past the project's line-length limit. They should be rewrapped or reworded so formatting checks pass, with no change in behaviour.

MoveChoiceHighlight works out the next highlighted choice in one long initializer. If the current HoverChoice is at or past the number of drawn choices, it jumps to the first or last one depending on the sign of step. Otherwise it clamps current plus step into range. PickDrawnChoice carries a comment about a font that leaves the band no room, and that line is also too long. Nothing is broken. Both lines are simply over the width the formatter probably enforces.

For the initializer, I'll break after the equals sign and keep the whole conditional on one continuation line. That is how a formatter would lay it out, and it leaves the logic untouched. The comment I'll shorten instead of splitting it over two lines, and it must keep saying that the highlight and the pointer both fail together. No logic changes, so existing tests should pass unchanged. The formatter check is the thing to confirm.